Archive delivery can report success when a part never reached its destination. If a part this run wrote has vanished from the temporary folder, it seems to be handled like the harmless "no archive here" case. If a stored profile has neither the drive nor FTP ticked, the part can count as delivered. Either way the archive bits can be cleared for files that were never delivered. Both cases should fail the delivery, keep the bits, and tell the user exactly once, even when the end of the run tries the same part again.

Zip_Copy already has a branch for "no archive in the temporary folder". It does nothing and leaves runState().deliveryFailed false, which is right when no part was started. My worry is that the same path probably also catches a part this run did open and close, whose file has since gone, for example when the temporary folder is removed mid-run. That case must be told apart by whether the part belongs to the current run. When it does, Zip_Copy returns false, sets deliveryFailed, and discards the part's pending clears so the bits stay set and pending() drops to 0. It shows one prompt containing "is missing from the temporary folder" and writes one log line. The end of the run calls Zip_Copy again for the same part, so the report has to be remembered and not repeated.

The second hole is a profile with both chkDrive and chkFTP at 0. The window's own click handlers re-tick the drive, so a test has to clear those handlers before setting both boxes to 0. With nothing to deliver to, the part must not be treated as delivered. Zip_Copy returns false, marks the delivery failed, leaves the bit set and leaves the part in the temporary folder. The prompt should be the two language texts 287 and 138 joined by CRLF. I would keep that as a delivery failure rather than quietly falling back to the drive, because guessing a destination the user did not choose seems worse.

The tests should pin down the return value, deliveryFailed, bitCleared(), pending(), that the destination stays empty or the temp part stays in place, and the exact counts of prompts and log lines across a repeated call. The existing no-archive test must still pass unchanged.